The document register repeats by hand the steps that fit a report's grid to its cells: reset the counters, then size the grid to xCount by yCount with no fixed columns or rows. It cannot reuse the shared layout finish, because that also forces one column width and a tall header row. The register wants only the fitting step, from one shared place, so the reports stay consistent.

Today finishLayout in reportlayout does three things. It calls resetCounters and sets the grid to have no fixed columns or rows and span xCount by yCount. Then it sets a default column width. Last, it makes the header row three default rows high. The document register sets its own width for each column, so it cannot call finishLayout, and it copies the first two calls inline. Adding a parameter to finishLayout to skip the width and height would make its signature muddy. I'd rather split the first step out as fitGridToCells and have finishLayout call it first, so finishLayout behaves exactly as before.

The header comments need rewording so each function describes only its own part. The register then calls fitGridToCells before its per-column widths. Tests should check that colCount and rowCount match the cells after layout, both for the plain layout and for a sheet redrawn in another mode.